Front label stocks with a single label per sheet, such as Zweckform J8435A or Neato 69143, have no room for the inside face, so it is silently left out of the print. Users want it printed on a second sheet of the same front stock, with every label on that sheet showing the inside face.

Today StockOfKind switches on StockKind and, for anything other than the cases it handles, ends by returning the back stock. FaceOfSlot decides front versus inside from the slot and the front stock's first label: a slot above 0 on a front stock whose first label's source is kFrontKind is the inside face, otherwise it is the front face. On a one-label stock there is no second slot, so the inside face never gets a place. The job level in print_job.h defines an extra "inside sheet" page kind as a value beyond the StockKind enum. So I compare int(kind) against it here and do not add a new enum member, which would probably ripple through every switch on StockKind.

That inside sheet has to resolve to the front stock, because it is a second sheet of it, not the back stock. Every one of its slots has to report kInsideFace, including slot 0. The const overload of StockOfKind probably needs the same mapping; I still need to check it. Tests should pin down three things. StockOfKind for the inside sheet must return the very same object as FrontStock(). FaceOfSlot must give kInsideFace for every usable slot. The job plan must place the inside sheet between the front and back pages only when the second-sheet option is asked for.